The ffmpeg argument list in the `judgeUploadedClip` benchmark runs past the project's line-length limit. The formatter flags it, and it does not match the layout of the rest of the code. This file, and the others the formatter touches, should be brought into line so that format checks pass cleanly.

`judgeUploadedClip` builds a clip by calling ffmpeg with a long braced argument list. The last continuation line, ending with the `-pix_fmt`/`yuv420p` pair and the `clip` variable, is longer than the formatter's column limit. Nothing about the behaviour is wrong: the arguments, the 120000 ms wait and the skip-on-failure path all stay as they are. Only the wrapping is off. I let the formatter's choice stand and move `clip` onto its own continuation line aligned with the other arguments. I don't realign the whole list into name/value columns, the way the other ffmpeg call sites now read. That would be a larger manual rewrite of a list the formatter only asks me to wrap.

The same formatter pass reflows several other files. It rewraps function signatures and initialiser lists, pulls a short call back onto one line, and narrows the spacing before trailing comments. So this one change fits a repository-wide reformat, not a logic fix. No test needs to change. The check that matters is that the benchmark still builds and produces the same clip, and that the format check reports no diff afterwards.